When the secret service won't agree to the store's own encrypted transfer session, every write to a key whose item is already kept fails its quick path and falls back to a full search for the collection and item. Writes to kept items should stay a single replacement call on those services too.

Today `replaceSecret` hands a kept item's write to `SecretTransfer::setSecret`, which returns a plain bool. False covers two different cases. In one, no session could be opened, or the value could not be encoded, so nothing was sent. In the other, the service refused the write because the item is gone or locked or the session was closed. `LinuxSecretStore` treats both the same and redoes the write the full way. On a service that never offers the transfer, the kept item is therefore useless: each write pays for a failed session attempt and then a full search.

I'll have `setSecret` return Replaced, Refused or NoSession. Refused keeps today's meaning: the kept item is likely stale, so the full path is right. NoSession means the item is probably still valid. In that case `replaceSecret` calls a new helper, `replaceThroughLibsecret`, which replaces the secret on the kept `SecretItem` through libsecret. If that call is also refused, the write goes the full way as before. The class comment needs to say the transfer is used only where the service agrees to one.

Tests should cover three cases. A service without the transfer still gets a single replacement call and no search. A refused transfer still falls back to the full path. A failed libsecret replacement does the same.